The report of loose justified lines works its looseness out again from each finished line's text, which probably need not match the figure the typesetter judged the line by. The threshold check, the loosest-first ordering and the printed percentage should all rest on the typesetter's own measure.

Today the looseness is taken from line text in three places. `lockereSuchen` tests `lockerheit(absatz[k])` against `lockereZeile`, `tabelleSetzen` sorts `lockere` by `lockerheit(alle.value(x))`, and the report prints `satz::lockerheit(erg.zeilen[i])`. Now that `absatzSetzen` hands back an `AbsatzSatz` carrying `lockerheiten` per line, that value should be used everywhere. So `Satzbefund` has to carry it past the paragraph into the table and the report.

I could keep a second list running in step with `lockere`, but the stable sort would then have to move both together. A `QHash<qsizetype, double>` keyed by the same table index survives the sort untouched, and the report can read it by index. `lockereSuchen` then takes the whole `AbsatzSatz` and inserts into the hash exactly when it appends to `lockere`, so each listed line has an entry and `value()` never quietly falls back to 0. I need to include `QHash`. A test should check that the printed percentage and the loosest-first order follow the typesetter's figures.